Key allocation in TValdrona::NextId decides whether to try each key candidate in a savepoint by testing for PostgreSQL by name. Whether a refused insert ends the surrounding transaction is a property of the database engine, so the engine should answer that question. Allocation should behave the same on every engine.

NextId tries each candidate key by inserting into the TableName + "_seq" table. Where the database refuses a duplicate, PostgreSQL ends the whole transaction around it. The loop therefore wraps each attempt in a savepoint, chosen today by comparing GetDatabaseType() with dtPostgreSQL. That hardcodes one engine in the key logic. Any other engine with the same behaviour would be missed unless someone came back and added another comparison. The engine abstraction already answers per-engine questions such as ReadsForwardOnly and how transactions begin and commit, so this belongs there as well.

I'm adding a virtual RefusalEndsTransaction to the engine base that returns false. The PostgreSQL engine overrides it to return true, and NextId asks GetDatabaseEngine() instead of checking the type. For PostgreSQL and for engines that keep the default, the behaviour should stay the same. A test should pin down that NextId still finds a free key on PostgreSQL after a refused candidate, and that no savepoint is used for engines that return false.